The force2 model writes its diagnostic sizes ("ctsig =", "sigmar=", "sigmaz=") to the log and sets up the field library from the bunch::Forces settings record. That record is global, mutable state. An evaluation's effective sub-bunch sizes should come with the evaluation's own input, and field-library state should belong to the evaluation's work. Today the model and its shared source-field path still depend on process-wide records. I want force2 to take its sizes, settings and field context from its input and work, so that the diagnostics report the sizes the evaluation actually used. Evaluations should also stop interfering through hidden globals.

Right now test_output takes the bunch::Forces record f and reads f.sigma_long, f.sigma_rad and f.sigma_vert from it, along with f.ishape for the shape check. force2 calls field_settings(settings, beta1), and settings is probably the forces record reached through the input. It then calls source_fields without any context, so both calls push their values into implicit field-library state. The sizes in the forces record are the ones the block gives until frcsub stores an evaluation's effective sizes there. The sizes an evaluation actually uses are meant to travel in the model input, which input_of fills and frcsub replaces with effective ones. So the fc2.dat header prints whatever sizes frcsub last stored in a process-wide record, and the global field state ties every evaluation to one process-wide setup.

The fix is to pass what force2 already holds. The ModelInput in has in.sizes as a SubBunchSizes, and mw has a field context, mw.field. test_output will take the input itself and read XP, the sizes, and in.settings.ishape from it. That replaces the separate settings and XP arguments, so the caller can no longer mix one input's particles with another's sizes. field_settings and source_fields will take mw.field first, and field_settings will also take in.sizes. One option is to keep writing the effective sizes back into the forces record before each evaluation, but that keeps global mutation alive and works against the rintmi_said flag moving onto the record. Threading an explicit context follows what the mesh-based models are already doing with per_source_fields(cx, …).

Other places have to change with this. field_settings and source_fields need the new signatures in their shared source, and every other caller, such as the mesh path, must pass a context. The header comments for forcei and input_of already describe effective sizes replacing the given ones. There are a couple of edge cases. ishape still comes from the settings, since the shape is not a size, and sigmar is printed only for shape 3. With npart = 0, p1 falls back to 0.0, and beta_of(0) feeds the ctsig division exactly as it does today.

A test should run force2 with ltest set and effective sizes in the input that differ from the forces block. It should check that the log shows ctsig equal to the effective sigma_long divided by beta1. It should also check that two evaluations with different sizes each get field settings built from their own sizes, with no carry-over between them.